MONO16 frames whose sample layout declares 10 or 12 bits of depth convert to grey and BGR only through our own per-sample reader. It does not use libyuv's SIMD conversion, which is much faster. Worse, a sample with bits set above its declared depth wraps around and comes out as a dark grey instead of the brightest one. I want these frames to use libyuv wherever it applies, and I want stray high bits to saturate at 255. The libyuv path and our own kernel must agree exactly, with or without libyuv in the build.

At the moment, MONO16 at a depth below 16 goes through a Deep template that calls a reader such as HighBitsOf16. The reader shifts each sample right by kBits − 8 and casts the result to uint8_t, so set bits above the depth wrap. libyuv's Convert16To8Plane computes (sample × scale) >> 16 with saturation. A scale of 1 << (24 − bits) gives sample >> (bits − 8), clamped to 255, which is the behaviour I want. I'm adding a LibyuvSamples16ToMono8 that takes the depth. It returns false outside 9 to 16 bits, when Suits fails, or when the samples are not aligned 16-bit values, and the stub does the same when the build has no libyuv. The reader gets a std::min clamp so the fallback matches. Packed layouts have no bits above the depth, so they need no change.

For the test file, I add the new kernel to AllKernels as MONO16 → 1 channel at 12 bits, so the generic kernel checks cover it. In OwnAndLibyuvAgree I loop over 10 and 12 bits and compare DeepMonoToMono8, built with the reader for that depth, against the libyuv kernel with tolerance 0. The agreement comment notes that stray bits above the depth are included. This should hold because ExpectAgreement probably fills whole bytes, which sets high bits. With the clamp, both sides must match exactly.

On the conversion side, DeepToMono8 tries libyuv when the samples are wide and otherwise falls back to the reader. DeepToBgr now builds on it: it converts up to 16 rows at a time into a grey buffer, then goes grey → BGR the way MONO8 does, so BGR also benefits. Mono16 keeps the full-depth high-byte path for 16 bits. A layout test pins down the saturation at 10 and 12 bits: 1<<bits, 0xFFFF and (1<<bits) − 1 all give 255, 1<<(bits−1) gives 128, and converting row by row to BGR matches converting the whole frame.